Searching for remote ZigBee modules can hang. After the search request is sent, the search keeps reading for as long as each chunk holds at least one record. A busy network, or a peer that keeps answering, therefore keeps it going with no overall deadline and no cap on records. A caller also cannot stop it. Stopping a search should end it cleanly and keep the modules already found. A search that runs past a sensible time or record limit should fail instead of blocking. Temporarily moving the local module to a remote's channel should behave the same way as it does for the LoRa and common-protocol devices.

Today `SearchRemote` compares the requested channel with the local module's cached `m_channel`. If they differ, it calls `setLocalChannel` and then runs an inline loop. The loop reads 1024-byte chunks with the caller's timeout, cuts each chunk into `kSearchRecordSize` records, and skips any record whose fourth byte is not `kCmdSearch`. It builds a `CZigbeeDev` for every matching record and returns 1 only when a chunk yields no records. After the loop it switches the channel back. Nothing bounds the loop. As long as replies keep coming, it never reaches the `records == 0` exit, and no stop flag is checked.

Channel switching for the other operations goes through `withChannel`. It runs the body with the local module on this module's channel and always switches back, even when the body fails. `setLocalChannel` also writes the new channel into `local()->m_channel` on success. The LoRa and common-protocol devices each have their own `withRadio` with slightly different restore logic. That is three copies of one idea, and they have already started to drift apart.

I want one shared path. Each device family reports its current `tuning()` (for ZigBee, the channel with a zero air rate) and implements `tuneLocal` to retune the local module. The base class then offers `onThisModule` for configuration work and `onLocalTunedTo` for searches. That lets me delete `withChannel` and `setLocalChannel`. `tuneLocal` should only send the `kCmdSetChannel` frame and check the five-byte acknowledgement. It should not touch `m_channel`. The shared helper probably captures the original tuning before switching and restores to it afterwards. If the cache changed mid-operation, `tuning()` on the local module would report the temporary channel. I need to confirm this against the base implementation.

For the search I'll split the work into `makeSearched`, which decodes one record, and `searchRecords`, which runs the read loop. `searchRecords` uses a `ReceiveBudget` built from the host's stop signal, `searchDeadlineMs(timeout)` and `kMaxSearchRecords`. Each pass first checks whether the budget is exhausted, and if so the search fails. Otherwise it reads with the budget's remaining time, so the overall deadline holds even while replies keep arriving. A stop leaves the loop and returns 1, so the records gathered so far are kept. The `StoppableOperation` guard probably registers the search as the current stoppable operation. How `searchDeadlineMs` handles a zero timeout, which is what a non-positive `timeoutMs` becomes, still needs a look. The LoRa and common-protocol searches get the same structure so all three stay aligned.

Some edge cases carry over unchanged. If one record fails to store `kPropMyAddr`, the search still sets `QVWL_ERR_XML_PARSE` and fails. A chunk with only foreign records still ends the search normally. The header also loses the `StopTopology` override and the `<atomic>` include. Any topology code in this file that reads the old stop flag has to move to the host stop signal, and I'll check that. The header gains `deviceType()` returning `QVWL_DEV_ZIGBEE`, probably for the shared helpers or for error reporting.

Tests should feed a fake transport an endless stream of valid search records and check that the search ends in failure once the cap or deadline is reached. A stop raised mid-search should return 1 with the records already collected. Other cases to cover: the local channel is restored after a search on another channel and after a failed `LoadConfig`; no channel frames are sent when the channels already match; and the local module's cached channel is unchanged after a temporary switch.